Test helpers across the suite each build FileItem and FolderItem records by hand, setting name, folder and extension field by field. The duplicate-scanner test helper repeats that path splitting itself. Record construction should be consistent and shared, so a change to these records touches one place rather than every test.

In the duplicate-scanner test, itemFor lstats the path and then fills a FileItem by hand. It takes the name from the filename, the folderPath from the parent path, and the fileExtension from the extension minus its leading dot, or empty if there is none. It also copies size from st_size and builds modified from st_mtim seconds plus nanoseconds over 1e9. Other tests repeat the same splitting in their own way, and one builds a FolderItem by positional aggregate.

I will call the shared fileAt helper from support/FileItems.h with the path and designated fields for id, size and modified. The name, folder and extension then come from the path in one place. The lstat check and the mtime arithmetic stay in itemFor. I still need to check that fileAt derives the extension the same way, without the dot and empty for none, so the scanner's grouping and the tests' expectations don't shift. The existing scanner tests should pass unchanged, and that pins it.